After an end without the final save, the catalog can start with received files under RECV marked whole that no longer belong to their registration, and a kill under -CATALOGCASH can leave copies of registrations it no longer holds. At start, received copies marked whole should be checked against their registrations, without stalling startup. Until that check lands, no poll should confirm holdings to neighbours, and deleting an unheld registration should still remove its copy.

Today the constructor loads the list, the delete marks and the resync mark, and trusts every record with complete set. storesAtOnce answers only from the cash (behindList, writeThrough) and m_resyncMarkSaved. A poll then tells the neighbour that this node holds what it got, even when the file behind a whole record may be someone else's. Nothing ties a file under RECV/<origin>/ to the registration it was written for. So I will stamp the copy with its registration where it is made: when moveIntoPlace renames the receiving file, and when completeIfEmpty creates an empty one. The path is built in one shared helper, which localFilePath and holdsWholeCopy also use.

Reading every whole copy in the constructor would stall startup, so startCopyCheck runs the check on a worker. applyCopyCheck(false) takes the verdicts from onTick and from storesAtOnce as soon as they are ready. Only a start that asks the neighbours again (resyncStart) blocks polls, since a registration taken meanwhile could be one the check then drops. The destructor drops an unapplied check, and the next start runs it again. recvDeleteRec, when i < 0, removes the copy through deleteUnheldCopy, but only while it is plainly that registration's. Tests use finishStartCheck. They should check that storesAtOnce stays false until the check is applied, that a mismatched whole copy gets its verdict, and that an unheld deletion removes the stamped copy but leaves a foreign file alone.